The desktop popup menu's thirteen items are written out by hand in the Qt code: captions, shortcut keys, which items are checkable, the default item, the disabled manual entry and the document names. A page version of the same menu now exists, and it needs the same captions and behaviour. Two hand-kept copies will drift apart. The desktop menu should take all of this from the shared, toolkit-free description of the menus. It should look and act exactly as it does today, so both front ends stay in step and the rules can be tested outside Qt.

Today the PopupMenu constructor builds each QAction inline. Each caption is a QStringLiteral, separators come from addSeparator, and three items are wrapped in checkable. After that the constructor sets pm_1_about as the default action, disables pm_4_manual, and seeds the fullscreen and overlay marks from host_. It binds F1–F4, F12 and Escape through addShortcut, which takes an int key. pm_0_menuPopup then rereads the splash flag and the overlay state before each showing. The document names "Readme.txt" and "Whatsnew.txt" are literals in the click handlers. All of this is facts about the menu, not about Qt, and the shared menu registry already states them for the Desktop host kind: captions, shortcut text, checkable flags, document names, and the rules for separator, default item, checked and enabled.

I'll have each member look up its entry by position in menuItems(MenuHostKind::Desktop) through a small entry(index) helper. One addItem then covers captions, separators and checkability. The member names such as pm_5_n1 stay as they are, because other code and the game menu reach the items through them and through items(). I considered keying the members by MenuCommand instead of by index, but items() already fixes the order as an array of kItemCount. The registry's desktop array lists the same thirteen entries in that order, so an index keeps the mapping simple. The cost is that the indices in the initializer list must match the registry order. The comment on entry should say so.

The shortcuts become data too. The registry stores them as text ("F1", "Esc"), so addShortcut takes a QKeySequence, and I build it with QKeySequence::fromString. I should confirm that "Esc" parses to the same key as Qt::Key_Escape. Empty shortcut strings are skipped. The default action comes from isDefaultItem in the same loop, instead of naming pm_1_about directly.

Enabled states and check marks go into a single showState(MenuState). It walks every item, sets enabled from menuItemEnabled, and sets checked only on checkable items from menuItemChecked. The constructor calls it with the host's fullscreen and overlay flags and false for the splash mark. That keeps today's behaviour: the splash mark was never set at construction and only appears when the menu first opens. pm_0_menuPopup computes the splash flag exactly as before and passes all three values through showState. It now also refreshes the fullscreen mark on each opening, which before was only set at construction. That is fine, since it reflects the real window state. The manual item stays disabled because menuItemEnabled returns false for Manual every time.

The readme and whatsnew handlers read the document name from the registry entries at indices 1 and 2, so the page and the desktop open the same files. The Qt string conversion comes from qtText in dialogart.h, so the file includes that header along with ui/menuregistry.h. The header needs QKeySequence, the new addShortcut signature and the showState declaration.

A test should pin down that each of the thirteen actions has its old caption, object name, separator and checkable flags, and default action. It should check that the shortcuts still come out as F1–F4, F12 and Escape, that the manual item is disabled, and that opening the menu sets the splash, fullscreen and overlay marks from their sources. A registry-side test should assert that the desktop list has kItemCount entries in the order items() expects.